Today kvhw can only ask questions of machines that already exist, either the live Linux computer or a profile someone wrote. There is no way to capture the computer it runs on as a profile that can be loaded later with --machine. We want `kvhw snapshot NAME`, which writes NAME.json and NAME.lspci and only reads from the hardware. The profile must answer CPUID and PCI configuration reads the same way the real computer does, on each processor, and must refuse the same reads. Running it again must never overwrite an earlier snapshot. This lets hardware be recorded once and replayed on any host.

The test file already runs kvhw as a subprocess through the `kvhw(...)` helper and checks exit codes and stderr, for example the case where the driver channel will not open. Nothing exercises capturing a real machine, because no capture command exists. On the tool side I am adding a `snapshot` command to main. It is handled before the others and ignores the chosen machine, since it always describes the computer it runs on. It rejects any --machine other than linux and calls `kvhw::write_snapshot`. The help text says it reads MSRs and the whole PCI configuration space only when run as root.

The risk with a snapshot is that it looks plausible while quietly differing from the hardware: a missing leaf, the wrong processor's values, or a register that the real machine refuses but the profile invents. A test that only checks that a file appears would miss all of these. So I compare at two levels. First, whole programs: `-p 0 cpuid 0`, `-p 0 cpuid 1`, `rdpci 0 0 0 0` and `rdpci 0 0 0 8`, run against `--machine linux` and against the written JSON, must give the same exit code and identical stdout. Second, I load both through `kv::make_machine` and compare register by register, which needs machine.h, nlohmann/json, fstream and memory in this file.

For CPUID I let the profile drive the loop. I parse the JSON, check that `processors` has min(processor_count, 32) entries, and for each processor pin both machines with `set_affinity`. For each leaf key, parsed as hex, I compare all four registers. One exception is allowed: if the real leaf 0 EAX is above 0xFF, the snapshot may lower it, so I skip register 0 there. I keep the real machine's previous affinity from processor 0 and restore it afterwards. Otherwise the rest of the test process would stay pinned to the last CPU.

For PCI I walk /sys/bus/pci/devices and parse each name as domain:bus:device.function. I skip anything outside domain 0, because rdpci takes only bus, device and function. For every dword offset below 256, both machines must agree on whether the read succeeds. Both buffers are seeded with 0x12345678 so an unwritten value is visible, and the values must match when both reads succeed. Refusals count as part of the behaviour: a non-root run probably cannot read past the first 64 bytes, and the profile must refuse there too rather than return zeros.

Edge cases decide when to skip rather than fail. If sysfs lists no PCI functions, or the directory cannot be read, there is nothing to compare. If `--machine linux cpuid 0` fails, there is no CPUID to capture. Both cases skip with a reason. The no-overwrite promise is also pinned: a second snapshot to the same stem must exit nonzero with "File exists" in stderr, and the first run must report "wrote NAME.json".

Still to do outside this file: `write_snapshot` itself in the new snapshot module. It must create files exclusively so an existing snapshot surfaces the system's "File exists" error. It must record refused reads as refusals, cap processors at 32 for the affinity mask, and write the .lspci companion. The build must also link the snapshot sources into kvhw and give the test nlohmann/json.